Update checks and downloads need to handle what real servers send. A manifest nested absurdly deep can overflow a worker's stack when the parsed document is copied. It should fail the check with a clear error before it is parsed, and brackets inside strings must not count toward the depth. Download hosts commonly redirect, so both the manifest and the package should follow up to ten hops, to https only. A Content-Length header should only measure progress: a length that is not a number counts as not announced, and a body that ends before the announced length should fail with a clear message.

The updater sends the manifest request and the package request through `body_request`, which collects blocks up to a byte limit. After the fetch, the manifest is parsed into an `nlohmann::json` that the `UpdateRecord` holds by value as `raw`, so every copy of a record copies the whole document. Nothing limits how deep that document nests. Copying and destroying the parsed document are recursive, so a hostile or broken manifest can exhaust a worker thread's stack. The manifest's byte limit does not prevent this: 100,000 brackets is far below a megabyte.

I want the depth judged before any parser sees the text. The plan is a small scan, `json_depth_within`, that tracks quoted strings and backslash escapes and counts `[`/`{` against `]`/`}` only outside strings. The limit goes in a new `max_manifest_depth` setting, 32 by default. The error reads "error decoding response body: nested deeper than 32 levels", in the same style as the existing too-large message. I could instead limit depth during parsing, but the comment I am adding points at copying and destroying the document as the danger, and a plain scan never builds the tree at all. I also make `raw` a `shared_ptr<const json>`, so records share one document instead of copying it, and `record_from` takes that pointer and moves it into the record. The test needs both sides. One case adds an "ignored" key holding 100,000 opening and 100,000 closing brackets, and the check must fail with that exact text. The other case puts a thousand `[`, an escaped quote, and a thousand `{` into `notes`, and the update must still be offered. The escaped quote is what makes sure the scan does not end the string early.

For redirects, `body_request` sets `max_redirects` to `http::kMaxRedirects` on both requests. The test builds a chain `/hop/1`…`/hop/11` that alternates 301 and 307 and ends at `/latest.json`. Starting at `/hop/10` must offer the update. Starting at `/hop/11` must fail with "Could not fetch a valid release JSON from the remote", which is the text the test expects once the hop count runs out. A 302 to an `http://` location must fail with libcurl's "Protocol \"http\" not supported or disabled in libcurl", so the client also needs to allow only https on redirects. How those two failures get their text probably depends on the HTTP layer and still needs a look there. I also send a package through a 302 (`/moved.tar.gz`) and check that its bytes match the package file.

`announced_size` already states the rule for Content-Length: decimal digits, an optional leading "+", within 64 bits, and not 0. The test runs that rule end to end. "abc", "-5" and a 23-digit number must show no announced size in every progress callback. "+size" must count as size. "1000" stays 1000 even though more bytes arrive, so percents can pass 100 and the download still succeeds. A length of size+1 must fail with "the package ended after N of N+1 announced bytes". Every callback must report the same announced value, and there must be at least one callback.

Two things change alongside this and should be covered. Log lines print the error through `printable`, so a newline or escape byte in server text cannot forge a log line. A cycle that throws must not end the schedule task. Both are covered by schedule tests elsewhere.

The parts that `RealUpdater` takes change as well. The install step now builds its elevated step from `pkexec` instead of an elevated-replace argument, so the stalled-server test constructs the updater with settings, the temp directory and the callback, without the former `nullptr`. That test's assertions stay as they are.